When the writer thread reports that writing is done, a second pass can begin right away. At that moment the producer's thread may not yet count as ended in the worker set, so the next operation can find a leftover live worker. The writer should report completion only after the other workers have finished.

The write thread's Execute waits for the producer to end through the cache (WaitProducerEnded), releases the cache, and then reports through cbWriteDone. That cache-level wait only shows that the producer has stopped touching the cache. Its worker object in TWorkerSet may still not be Ended. If the report starts a second pass at once, that pass can see the old producer still counted as running. TWorkerSet has JoinAll, but the writer cannot call it from inside one of the workers, because that would wait on its own thread. So I want a wait that skips the calling thread: loop under lock_ and return once every worker in workers_ is either Ended() or has the caller's ThreadId().

The producer has already finished its work, so only a short wait is left. I poll with a 200-microsecond sleep rather than add a condition variable to every worker end. The writer should call this after Cache.Release() and before it reads cbWriteDone. A test should pin down that an immediate second pass never sees the earlier producer as live. It should also check that an empty set, or a set holding only the writer, returns at once.